Our IQ recording support only reads WAV files. It accepts a header with an `auxi` chunk and picks up the centre frequency and start time, but it cannot produce one. That means recordings we save either lose that metadata or need hand-built bytes somewhere else. I want the recording side to be able to build a correct two-channel integer or float WAV header. When the metadata is known, the header should carry an `auxi` chunk with start and stop time, centre frequency and sample rate. Other SDR tools and our own reader should then show the right frequency and time for our files.

Right now this file only parses. `ParseWavHeader` walks a header and `ParseAuxiChunk` reads the binary `auxi` body. The body's second field block is read as little-endian 16-bit values: minute at offset 10, second at 12, ms at 14. A start time is set only when `ValidTime` accepts the fields. That is a SYSTEMTIME layout: year, month, day of week, day, hour, minute, second, ms. Nothing builds that layout, so whatever writes recordings has no matching encoder. I want the writer to be the exact inverse of the reader, kept beside it, so the two cannot drift.

I'll add two free functions and declare them in the header next to the parse functions. The header also needs `<vector>`. The first builds the `auxi` body: start SYSTEMTIME, stop SYSTEMTIME (start plus duration), centre frequency, sample rate, then zero fill to 164 bytes. When there is no start time, the first 32 bytes stay zero. A zero month should fail `ValidTime`, so a round trip probably yields "no start time" rather than a bogus date; that needs a check. The second emits RIFF/WAVE, a 16-byte `fmt ` chunk with two channels, an optional `auxi` chunk, and the `data` chunk header. It returns these as one byte vector. A writer can emit that buffer up front and rewrite it once the final data length is known. Building the header from small put helpers is simpler than trying to reuse parser structures, which only hold what the reader cares about.

The date conversion is the delicate part. Unix milliseconds must go to a civil date with floor semantics, so times before 1970 don't land on the wrong day. I take days by floor division and keep msOfDay non-negative, then use the inverse of the days-from-civil algorithm. Day of week needs care because C++ `%` can return a negative value. Adding 11 before the final mod keeps it in 0..6 and makes day 0 come out as 4, Thursday. Centre frequency only gets four bytes, so I clamp it to 0..0xFFFFFFFF with `std::clamp`, which needs `<algorithm>`. Wrapping silently would give a wrong but plausible frequency.

For the WAV header, byte rate is rate × 2 channels × bits / 8 and block align is 2 × bits / 8. I compute the byte rate in 64 bits before writing 4 bytes. RIFF chunks must be even-sized, so an odd `auxi` body gets a pad byte. Its declared size stays the unpadded length, but the RIFF total counts the pad. The RIFF size is 4 for "WAVE", plus 24 for the fmt chunk, plus the auxi chunk with its 8-byte header, plus 8 for the data header, plus the data and its pad byte. The RIFF size field is only 32 bits wide, so very large data lengths need a look on the caller's side.

The callers that write recordings probably need to call these and patch the header when a recording stops. I still need to check where that happens and what sample rate they pass. The comment in the encoder says the rate is the converter's rate.

Tests should do a round trip: encode a header with a known frequency and start time, and feed it to `ParseWavHeader`. They should assert the frequency, the start time to the millisecond, the format, the bit depth and the data offset. They should also pin down the exact bytes for a fixed time (including day of week), a time before 1970, odd-length `auxi` padding, an empty `auxi` that gives no chunk, a missing start time that gives 32 zero bytes, and frequency clamping at both ends.